Several sources no longer match the project's clang-format style: some lines run past the column limit and others are wrapped where they need not be. Bring them back in line so a format check passes cleanly and future diffs carry no formatting noise.

In the AnimToolBar test, the QMouseEvent press constructed for the save button sits on one line that runs past the column limit. The same kind of drift shows up elsewhere. Some long calls are unwrapped, such as polygon builders and RECT initialisers. Other calls are broken earlier than the formatter would break them. Single-line `if` bodies in CWnd::FilterWidgetEvent also need their statement moved to its own line. The fix is to reformat to what clang-format produces, with no change in behaviour. Here that means breaking before `Qt::LeftButton, Qt::NoModifier` and aligning the continuation under the opening parenthesis.

Hand-aligned test case tables would be mangled by the formatter, so I plan to fence them with clang-format off/on comments rather than accept reflowed rows. Nothing functional changes. The existing tests simply need to still compile and pass, and a clang-format check over the tree should report no differences.